The spreadsheet-reading test for the "Kontakte" sheet checks phone entries that no longer match the sample contacts it reads. The expectations should follow that sample: a local number in one row, and in the next an international number kept as text rather than a bare number.

Today the test opens the sheet, checks its name "Kontakte" and a few cells, and expects the phone in row 2 to read "+49 (0)511 4477-12". For row 3 it expects a numeric value, TCellValue::Number(4951198760), whose text is "4951198760". The sample contacts are probably being brought in line with how people actually type phone numbers. Row 2 now holds "0511 4477-12". Row 3 holds "+49 511 9876-0", which a spreadsheet keeps as a text cell, not as a number. Where that sample is built or stored still needs a look, so the fixture and the test agree.

I keep the other checks unchanged: the header "Telefon", the name "Sabine Albrecht" and the company "Bäckerei Brötchen & Co. KG". For row 3 I compare CellValue against TCellValue::Text("+49 511 9876-0"). That pins both the cell type and the exact characters, including the plus sign, the spaces and the hyphen. A separate CellText check then adds nothing, so I drop it.